When a picture in a show's sequence is moved or zoomed so that it no longer covers the whole output, the rendered frames look wrong once its fade-in ends. The parts it leaves uncovered keep showing the picture that came before it, instead of the show's background. During the fade, the blend looks right: the earlier picture fades out around the new one. After the fade, the uncovered area should be the background, black by default. The transition must keep blending as it does now, and pictures laid over the sequence must not hide what lies beneath them.

A picture that stands after its transition is drawn into the target over whatever the target already holds. For a picture that fills the output, that causes no harm. For one with a motion path that shrinks it to half the output, it leaves a frame around it, and the previous picture's pixels stay there. The cause is probably that nothing fills the target with the background before the standing frame is drawn, because the code assumes the frame covers everything. During the fade the blending code already does the right thing: red fades towards the background outside the green rectangle and mixes with green inside it. So the fix should apply only when the transition is not running.

I do not want to clear the whole target on every frame. The plan is to mark a play frame as lying on the background, with a new flag next to Blend and Alpha in TPlayFrame. When that flag is set and no transition runs, I fill only the uncovered strips with the background. I work out the covered area as the whole pixels the frame's rectangle covers, moved by its offset. That means rounding the left and top edges up and the right and bottom edges down, so partly covered edge pixels still get background and the frame then draws its smoothed edge over them. The rest of the bounds splits into at most four strips. If the covered rectangle is empty after clipping to the bounds, the whole bounds is a single strip.

Not every picture may do this. A watermark, a picture on a second track of a chapter, or a picture inside a collage lies over the sequence. Painting background around it would erase what is underneath. So the flag should be set only for objects on the first track of every list up to the root, with none of their parents a collage. There is one exception. Objects that a composite expands into stand in for the composite, whatever track they have in its chapter. I treat them as in the sequence when the first item of their list is expandable. I still need to check where the flag is set, and whether the prescaled and affine paths honour it the same way.

The test uses a red and a green picture of two seconds each, both with free transitions, rendered at 128x72. The green one is half the output's size and moves from x 0.3 to 0.7. It fades from alpha 0 to 255 over its first second. At 2500 ms, inside the green rectangle the colour should be a roughly even blend of red and green. Beside and above it, the red should be darkened about halfway towards black. At 3500 ms the green should stand at its position, and the output to the left, right, above and below it should be black.

The test compares colours with a tolerance of 20 so that resampling and rounding do not make it brittle. It samples points well away from the rectangle's edges, which move with the motion path.